The count box for the random cut, which sets how many stretches are dropped after each kept piece, accepts any typed text. The other tabs' number fields are now kept to sensible ranges. This box should likewise only take whole numbers from 0 to 99, so that nonsense input cannot be entered.

Right now count_entry builds a centred QLineEdit, 50 pixels wide, with its initial value and nothing else. Any characters can go in, including negatives, decimals and text. The effects, transitions, animation and keyframes tabs are all getting limit_field with a NumberRange from the shared number_field widget. That makes this plain QLineEdit the odd one out. The simplest consistent fix is to include gui/widgets/number_field.h and call limit_field inside count_entry with {0, 99, 0}. That means whole numbers only, zero allowed because dropping nothing is valid, and 99 as a ceiling that fits the narrow box. Putting it in the helper covers every entry it creates. I'm also adding a comment explaining what the count means.

The other tabs also call correct_field after validation to write a clamped value back. Whether this tab's apply path needs that too is something I still need to check. A test should confirm the field rejects a negative, a decimal point and a third digit, and still accepts 0 and 99.